The card editor positions the poster picture and the summary box with bare twip numbers typed into its layout code. The card viewer scales posters to its own fixed width, and nothing ties the two together. The editor's poster placement and the summary box's top and height should come from one shared definition, so the editor and the viewer cannot drift apart when a dimension changes.

Today `CreateControls` places `imgAffiche` at 4200, 960 with a width of 1935 and a height of 2055. It places `txtResume` at top 2160 with a height of 1455. The viewer's geometry code already works from a `kPosterWidth` constant when it scales a poster's natural size. It is also gaining a public `ScaledPosterHeight` and a strict `Whole16`, probably so other code can get the same scaled height. If the editor keeps its own literals, one side can be edited without the other. I will move the poster left, top and width, and the summary top and height, into a shared editor header, and have the editor use those names. That is better than copying the viewer's value or reaching into the viewer's internals. The poster height of 2055 stays a literal for now. `lblResume` also still uses 2160 as its top, so it needs a look to decide whether it should follow `kSummaryTop`.

The constants must keep the editor's current values, so the form does not shift. The exception is if `kPosterWidth` really differs from 1935, which I need to check before unifying them. A test should pin down the geometry of `imgAffiche` and `txtResume` after `CreateControls`. It should also check that the editor's poster width equals the width the viewer scales to, for example by comparing `ScaledPosterHeight` of a poster exactly `kPosterWidth` wide with that poster's own height.